When a report asks for bold or italic text in a font family that has only a regular face installed, the PDF export draws plain upright regular glyphs. The system's own renderer shows that same text thickened or slanted, so the exported PDF loses emphasis the screen and printer show. The exported PDF should make the missing style the way font engines do. A bold requested of a non-bold, proportional face should come out thicker, and an italic requested of an upright face should come out slanted. Text should stay extractable as before, and genuine bold or italic faces must be drawn unchanged.

Today the PDF canvas keeps three loose values about the last raw font it drew: m_lastFace, m_lastSize and m_lastScale. selectFont takes a face index and size and emits a Tf only when either changes. moveTo writes a text matrix with the horizontal scale and a flipped y, nothing else. On the fonts side, faceOf keys faces by family name, style name, weight and style. A Bold request that falls back to the regular file therefore becomes a separate embedded face, although it is the same glyph program, and nothing records that the engine was synthesising the bold or italic.

The cause lives in the font bookkeeping. The key has to identify the face itself: its names plus its "head" table, which carries checksum and dates, rather than what was asked of it. The face also needs its own style. TrueTypeSubset::Metrics gains bold and italic, read from OS/2 fsSelection and head macStyle. ReportPdfFonts::Use gains embolden and oblique. Embolden is set when the weight asked is at least QFont::Bold and the face is neither bold nor fixed-pitch. Oblique is set when a non-normal style is asked of a face that is not italic. On this canvas I keep the whole Use as m_last instead of three copies of its fields, and pass it to selectFont and moveTo. The header then includes ReportPdfFonts.h rather than forward-declaring the class.

For the slant, the simplest way that still leaves the text extractable is a shear in the text matrix: " 0 0.3 -1 " instead of " 0 0 -1 ". moveTo already writes a full matrix per positioned run, so the shear costs nothing extra. For the thickening, I considered substituting a different width table or drawing each run twice with an offset. Instead I use text rendering mode 2 (fill then stroke) with a line width of size/24, about what engines add to make a bold from a regular face. That keeps one copy of each glyph in the content, so copying text is unaffected.

The edge cases are in state tracking. The stroke width depends on size, so I must re-emit it whenever the font changes while emboldening is on, not only when embolden toggles. Setting "w" inside text also clobbers the graphics state's line width that drawLine caches in m_lineWidth, so I reset that to -1 to force the next line to set its own width. Turning embolden off needs "0 Tr". beginPage resets m_embolden to false alongside m_face, since each page's content starts in the default rendering mode. Fixed-pitch faces are excluded, as engines avoid widening monospace glyphs. The advance computation still uses m_last.size and m_last.scale, unchanged in meaning.

In faceOf, the metrics are read once when the face is created and stored on Face, and reused when writing the descriptor instead of being recomputed. The key type of m_faceIndexes becomes QByteArray because the head table is raw bytes.

Tests should take a Liberation Sans regular copy renamed into a family of its own, so no bold or italic face exists. They should render bold and italic text and check two things. First, the words still extract with the right text and per-page positions. Second, rasterised, the bold run is darker and wider and the italic run is slanted relative to regular. Regular text in the same family must share one embedded face with the bold and italic text, and a real bold face must not be double-thickened.